The editor's key table can't be checked the way a user drives it. Tests have to turn each row's Windows virtual-key code (letters, function keys, Shift/Ctrl/Alt, numeric-keypad keys) into a key the test helpers can press. Keypad keys need to stay distinct from their main-keyboard twins, so every row's first and last key can be pressed for real.

Right now the test helpers work with the framework's own key values and a TMods set: KeyText gives the typed text, and KeyDown sends press events to the focus widget. Nothing goes the other way, from a WORD virtual-key code as stored in the editor's key table to a key plus modifiers. The new table test walks each row's First and Last codes and must press them as a user would. So I need a reverse lookup. VirtualKeyToQtKey already does most of the work. It marks keypad keys with Qt::KeypadModifier, which I move into mods as Keypad and mask off the key along with the other modifier bits.

Shift, Control and Alt get special cases that return the helper's own Key::Shift, Key::Control and Key::Alt. That keeps them consistent with how the rest of the helpers name those keys. The caller's mods goes in by reference so the Keypad flag adds to whatever it already holds. When no key sends the code, the documented result is 0, and the header comment should say so. The test should check that a keypad row reaches KeyDown as the keypad code, not the plain digit.